Rounding doubles to integers in the simulation core is slow in the WebAssembly build, because std::llrint there is a library routine and not a single instruction. The WebAssembly build needs faster rounding with the same results, including ties to even and the INT64_MIN result for NaN and out-of-range values.

RoundToNearest currently calls std::llrint everywhere. On x86 that is one instruction, since the core is built without errno for maths. In WebAssembly, llrint is a slow library routine, yet rounding in double and then converting to an integer is one instruction each. So I keep llrint wherever __SSE2__ is defined and otherwise round with __builtin_rint and cast the result. I gate on SSE2 rather than on a WebAssembly macro so that any other target without the cheap instruction also gets the double path.

The cast needs care, because converting a double at or beyond 2^63, or a NaN, is undefined in C++. I therefore check that the absolute value of the rounded number is below 2^63, and written as !(x < limit) the check also catches NaN, and return INT64_MIN otherwise. That matches llrint and the range checks, which reject INT64_MIN. -2^63 lands on INT64_MIN either way. Tests should pin down ties to even (0.5, 1.5, -2.5), NaN, ±infinity, ±2^63 and values just inside that range, and run on both build paths.